In build mode, merging two corners of the same triangle has no test. The triangle is left with two equal corners and should be dropped, while the unrelated triangle stays exactly as it was. This must hold for every pair of corners: first with second, first with third, and second with third. Undo must also bring back the original model, so degenerate geometry never slips through unnoticed.

The existing build-mode test covers merging, relocating and making real points, but not a merge where both points are corners of one triangle. That case is the risky one. After the merge the triangle has a repeated corner and should disappear, and the bookkeeping can easily differ depending on which corner pair is collapsed. I want one test on the TwoTriangles fixture that runs all three pairs: 0 into 1, 0 into 2, and 1 into 2. Each run sets buildList and buildCount directly and presses "merge points 1 and 2". Setting the list directly avoids depending on the selection gestures.

For each pair, the test checks that the status text reads "merge points", the point count falls to 7, and the triangle count falls to 1. It also checks that the surviving triangle's corners are exactly 3, 4, 5. That pins down the renumbering, so I still need to check that the merge's point compaction really leaves those indices where they are. After each merge, ExpectUndoRestores compares against the serialised snapshot taken before it, and a CtrlKey('Z') brings the model back to two triangles for the next iteration. The count and corner failure messages name the dragged and target points so a failing pair is easy to spot.